Riding in the cab looks wrong in two ways. End markers and grade labels right beside the track fill the windscreen and hide the line ahead. Above the layout there is only the flat clear colour where a sky should be. During a ride, markers and labels close to the eye should be left out while distant ones stay. A simple sky, pale at the horizon and bluer overhead, should sit behind everything. Separately, a layout that has only structures or drawings (benchwork, a room) and no track opens to an empty view. It should show its contents straight away.

Today `paint` clears the buffers, loads the camera and calls `followScene`, then draws over the clear colour with nothing behind. `drawEndMarkers` draws a marker whenever either of its layers is visible, however close it is to the eye. The batched path hands `FrameSettings` to `batches.draw`, and those settings have no notion of distance. So in the cab, the markers and grade labels at the ends under and beside the train are drawn a few scale metres from the camera and blot out the view. I could turn grades off for the whole ride, but that throws away the distant labels, which are still useful. A cut-off by distance from the eye is the better fit.

I'll give the scene a `rideClearance`, zero when not riding. The ride code sets it from the track scale when placing the camera in the cab, and `RideDriver::end` puts it back to zero. The direct path skips a marker when its three-dimensional distance to the eye (`std::hypot` with three arguments, hence `<cmath>`) is strictly less than the clearance. The check is guarded by `rideClearance > 0`, so normal viewing is unchanged. The batched path has to agree, so the clearance travels in `FrameSettings` as `markClearance`. End-marker owners record their centre and are flagged as marks, so `chooseLevels` can drop those nearer than the clearance. `drawLabels` applies the same cut-off to grade labels and to labelled ends. Markers at exactly the clearance distance stay visible in both paths.

For the sky I'd rather not add texture assets or a skybox, and a changed clear colour can't give a gradient. Instead I'll draw a latitude-longitude dome centred on the eye, right after `followScene`, so it sits in world space but moves with the camera. Its radius is `sqrt(nearPlane * farPlane)`. That value lies between the two planes for any positive near and far, so the dome is never clipped. The colour blends from the horizon to the zenith colour by the clamped sine of elevation, so the lower half stays at the horizon colour. Depth test and depth writes are off while it draws, so everything drawn later lands on top. Culling is off too, since we look at the inside of the dome. Lighting is restored only if it was on before. Depth test and culling are re-enabled outright, which assumes they are on during `paint`; that still needs a look. The sky is drawn only while `rideClearance > 0`.

For the empty layout, the cause is that the fit frames structures and drawings only while they are shown. With `drawStructures` off and no track, there is nothing to frame. In `initialUpdate`, before `fit`, I'll switch structures on when the document has no `trackItems` but does have `otherItems`. A layout with track keeps whatever the user chose.

The picture renderer sets `doc.drawStructures` after opening the layout, so its first fit ignores structures. I'll move that assignment before `openForPicture`. The header comment on `initialUpdate` should also mention the new rule.

Tests should pin down the following. With clearance zero, every marker and label is drawn and no sky appears. With a clearance set, a marker just inside it is omitted, one at exactly that distance is drawn, and both drawing paths agree. Ending a ride restores zero. A structure-only layout opens with `drawStructures` true and a non-empty fit, while a layout with track keeps the flag as it was. The picture renderer's first fit includes structures when they are asked for.